A page can declare its own config section and keys beside the record's built-in groups, and those values are stored with the config. There is still no way to bind one such key to a file slot, so a page cannot read or write it through the usual file-group machinery. Pages need that, the same as they have for the record's own fields.

Today a DtuFileSlot carries a capacity and get/put function pointers that work on a DtuConfig. Each slot is built against a fixed member of the record. The config now keeps declared sections in a map of fixed texts, keyed by "SECTION/key" and reached through AddedField. The layout walks those sections when saving. What is missing is a way to turn one section and key into a slot. get and put look like plain function pointers, probably, so the lambdas cannot capture a runtime section and key. I'll make the section and key template parameters of type const char* and use them inside captureless lambdas. That is why callers must pass constexpr char arrays with linkage, as the comment shows. The capacity comes from AddedText::kCapacity.

One edge case is get on a key that was never set. It goes through the const AddedField, so it returns an empty text. That is harmless, and it does not grow the map. A test should pin down that a put is followed by a matching get, and that the slot's capacity equals AddedText's.